Undoing a barcode change doesn't bring back the remembered width that the barcode gives back when it leaves QR, so undo and redo can resize the box wrongly. Also, a pending barcode-field edit can be merged into a drag or resize that starts right after it. Each should be its own undo step.

Today set_barcode records the barcode's new data through change(), which pushes only a property change of the box. The document's _squared memory is the linear width saved when the barcode was squared for QR. It is updated outside the undo stack. After an undo, the box returns to its earlier state, but _squared still holds whatever the last edit left. Leaving QR again can then restore a stale width. I'll make _squared part of the undo state. A new BarcodeCommand holds the squared value before and after, and carries one PropertyCommand child for the box. It needs to be a friend of the header's class so it can write _squared. If the record hasn't actually changed, nothing is pushed.

Separately, the barcode field probably holds back typing before committing it. The scene's press filter snapshots the elements when a left press comes in. A held-back edit that is applied afterwards could end up inside the move's step. A gesture_starting signal emitted before the snapshot lets the field flush its edit first. Tests should check that undo after a QR round trip restores the width, and that typing followed by a drag gives two separate undo steps.